The benchmark sources each carry their own copy of the same setup code. Each one reads its size from an environment variable such as QUENDA_BENCH_NOTES or QUENDA_BENCH_BALANCE_ROWS. The ones that fill a register also paste in the same SQL that creates 100 customers and 100 suppliers. The copies can drift apart, and every new benchmark adds another. I want this setup to live in one place that all the benchmarks use. The environment variables must keep working as they do today, with the same floors and the same defaults.

Today Notes() reads QUENDA_BENCH_NOTES with getenv and atoll, clamps the result to at least 40 and falls back to 100000. Invoices() does the same with a floor of 10. The ledger benchmarks' Sizes() split a comma list with istringstream and stoll, defaulting to {10000, 100000, 1000000}. Fill in the note and invoice benchmarks starts with an identical recursive CTE that inserts customers 100000..100099 into t_Item with class 1 and suppliers 200000..200099 with class 8, then copies them into t_Organization and t_Supplier. This is copy-paste, not a bug, but any change to the partner set or to the parsing has to be made several times.

I'll add a small header, BenchSizes.h, with SizeFromEnv(name, floor, fallback), SizesFromEnv(name, defaults) and a kHundredPartnersSql string constant. Each caller keeps its own floor and default as arguments, so behaviour stays per benchmark. A shared fixture class would be heavier than needed: only the SQL prefix and the parsing repeat, and each Fill goes on to build different tables after that prefix. The constant has to end with a semicolon so it can go straight after "BEGIN;" and before the next statement. Its text must match the current SQL exactly, or the ids used by later joins (i%100 partner offsets) will break.

Edge cases to keep: an unset variable returns the default. A number below the floor is raised to the floor. A list with a stray empty item currently throws from stoll, and I'll keep that behaviour rather than quietly change it. Other benchmarks probably hold the same copies and need a look. A quick check should confirm that each benchmark still fills the same row counts and registers the same sizes.